The Preferences window is built and filled in at start-up while it is still hidden, and a screen reader already hears what happens to it then. Today some of its controls are announced before they carry the name they keep once the window shows. The H and V fields are still unnamed, and the data folder field's contents go out before it is called "Data folder". A blind user can therefore hear stray values with no label, or the wrong label. Every announcement from this window should carry the control's final name from the first event on.

Today a TextField gets its accessible name from the label before it on its row through an event filter, FieldNamer. It sets the name only on QEvent::Show, and only if the field has no explicit accessible name. The hidden Preferences window is filled in long before it shows, so any value-change or text event Qt sends for a field in that window carries an empty name. The same ordering problem shows up in two other places. StaticText::SetText stores and refreshes the text before it calls setAccessibleName. In WindowP::_CreateControls0 the address field is set up with field(address, 0) before SetAccessibleName("Data folder") is called. In each case the content is announced first and the name arrives later.

For fields, I could set the name earlier at creation, but the label may not exist yet, and it may sit in another parent such as a group box. So I plan to turn the filter into a plain function, nameFromLabel, that returns the label's trimmed text without a trailing colon, or an empty string when there is no label. The field's accessible interface calls it from text(QAccessible::Name) whenever nothing explicit is set. The name is then worked out when asked, always current, and right from the first event. An explicit name still wins. With no label, the call falls through to QAccessibleWidget::text. For StaticText and the address field it is enough to put the name before the content.

While I am in the text interface, attributes() reports a run from 0 to characterCount(). QLineEdit's own interface returns no attributes and sets start and end both to the offset. I plan to match that, and to test it against a real QLineEdit at offsets around and past the ends.

The new Preferences test installs an update handler that records each event's object, child, type and the Name at the time it was sent. The object is held through QPointer so that deleted objects are skipped. Qt only sends these events while a screen reader listens, so the test has to wait for QAccessible::isActive, and it returns early once it has been run under the private X server with an accessibility bus. It starts with a preferences file that ticks the update check, so the checkbox's value is announced too. Then it shows the window and puts back the previous handler.

For every recorded event whose widget belongs to the Preferences window, the name at send time must equal the name now, with the event's child resolved where there is one. At least one of those events must come from a control rather than the window itself, so the test cannot pass vacuously. Finally it checks the names themselves: "H", "V", and "Run update notification upon startup".